The band-drawing entry point lineit takes a long run of positional arguments: the frame picture, a picture count, two thicknesses, offset, interval, the canvas, the colour, a pictures flag, band settings and a keep-inset flag. Several of these are doubles that sit next to each other, so callers can swap them without any warning. Each of the per-kind drawing routines repeats its own subset of that list. I want one band described as a single value that callers fill in by name and pass through unchanged. Drawing results and the inset bookkeeping must stay exactly as they are.

Right now lineit takes thickness1, thickness2, offset and interval as four adjacent doubles, plus a picture count and the picture band settings. It first skips a band that would pass state.InsetLimit, unless the offset is 0. It replaces a zero colour with doc.InkColour, returns early for empty bands, and recomputes the inset limit at offset 0. It then dispatches to drawSegmentPictureBand, drawEllipsePictureBand, drawEllipseLineBand or drawSegmentLineBand. Finally it advances CurrentInset unless keepInset is set. Each callee takes its own slice of those parameters. drawSegmentPictureBand takes both pictureCount and a PictureBand that already carries EachSide and Uniform, so the count lives apart from the settings it belongs with.

I'll gather everything into one ContourBand. It holds thickness1, thickness2, offset, interval, colour, a pictures flag, an optional picture pointer, a settings member (Uniform, EachSide, Count) and keepInset. lineit becomes lineit(doc, state, target, band), and every helper takes const ContourBand&, so the band passes through unchanged. The other route would be to keep positional parameters and only reorder them. That still leaves four doubles in a row, so it fixes nothing. Since the picture count moves into settings.Count, drawSegmentPictureBand reads band.settings.Count for both the each-side branch and the proportional branch.

Because band is const, lineit can no longer overwrite colour in place. It needs a local that falls back to doc.InkColour when band.colour is 0. The picture becomes a pointer, so a null pointer has to turn into an empty QImage. PictureMask then reports empty and no picture band is drawn, matching what an empty frame picture does now. While I'm in the segment code I'll also let toPixels and poly/poly2 take points instead of loose coordinates. The header for the helpers must include the lineit header to see ContourBand. Every caller of lineit still needs a look and a rewrite to fill the struct.

Tests should pin down several behaviours. The InsetLimit skip applies for a nonzero offset and never for offset 0. A zero colour falls back to ink. A picture band with zero thickness1 returns early. A null picture draws nothing but still advances the inset. CurrentInset grows by t1 for picture bands and by t1 + t2 + interval for line bands, unless keepInset is set. EachSide against proportional repetition gives the same output as today.